The grid conversion test for labels in numeric columns checks only the console warning. It then deletes the warnings text file from whatever directory the tests run in, without ever reading it. The per-cell detail in that file is what users rely on to see how each label was interpreted, so it needs coverage. Add cases for a missing-value marker and a comma decimal. Keep the test from touching the real working directory.

Today `LabelsInNumericColumnAreReported` fills a numeric `n#` column with a clean number, the text "7" and the text "oops". It asserts that the column stays Variate, that "7" becomes 7, and that the console lists R3C3 and R4C3. Then it calls `CloseWarningsFile` and `std::remove(kWarningsFileName)` in the current directory. So the file's contents are never checked, and the test writes into the process working directory. I want the test to pin down what that file says. I'm replacing "oops" with two more meaningful labels: "n/a", which should be read as the missing marker `*`, and "1,5", which should be read as 1.5. The console line then grows to R3C3, R4C3, R5C3.

To keep the file out of the real working directory, I run the test inside a `test::TempDir`. I switch `std::filesystem::current_path` to it, because the warnings file is opened by name and not by path, and I restore the old path at the end. After `CloseWarningsFile`, so the output is flushed, I read the file with `test::ReadFile` and compare the whole text. That covers the header, the blank line, and one entry per reinterpreted label naming the column, the row and the source cell. The "7" cell converts without loss, so the expected text has no entry for it. Only the two reinterpreted cells appear, which is worth pinning down too.